The high score window tests check that row 1 of the table looks exactly as the old Print placed it: yellow, non-antialiased text from x 25 on line 8, with points, level and stage in columns 40, 50 and 63. Two tests each build that expected image with their own copy of the same painting code, differing only in the four values. If the placement rule changes, both copies must be edited in step, or one test quietly checks a different layout. I want that rule defined once in the test fixture, with each test supplying only its values and asserting exactly what it asserts today.

Today `RowsAreYellowFromXTwentyFiveWithTheirColumns` and `NameWithCaronAndEuroIsStoredAsOneByteEachAndShownAgain` both take `bare()` and open a QPainter on it. Each turns text antialiasing off, sets the form's font and a `kYellow` pen, and computes a baseline of `line(8).top()` plus the font ascent. Each then draws " 1. " plus the name at x 25 and the three numbers at `column(40)`, `column(50)` and `column(63)`. The blocks are the same apart from the strings: "ALPHA", "12345", "25", "3" in one, and Š€, "4321", "6", "2" in the other. That copy-and-edit duplication is the only problem here. The geometry is a single rule written out twice.

I'll move it into the fixture as a const member next to `line()` and `column()`. It takes name, points, level and stage as QStrings and returns the expected image. It can be const because `bare()`, `line()` and `column()` are all called from const contexts already. The helper adds the " 1. " prefix itself, so callers pass only the name and can't get the rank formatting wrong. I'd rather not take one preformatted string or a list of cells. Four named parameters mirror the four columns and keep each call readable.

There are a few details to watch. The first test reads the ascent from an `fm` declared earlier in that test. That `fm` probably also serves its other checks, so I leave it alone, and the helper builds its own QFontMetrics from `f.font()`, which gives the same ascent. In the second test, `f` and `fm` exist only for this block, so both go. The Š€ name has to stay as the Unicode escapes with its comment, and passing it as a QString changes nothing about how it's drawn. Each test used to close the painter with a scoped block before comparing. In the helper, the painter is instead finished when the function returns. For a raster QImage that should leave the same pixels, but it's the one place where behaviour could differ, so the comparisons need to stay exact.

Nothing outside these tests changes. The assertions stay as they are: each test still compares `img.copy(line(8))` against the same rectangle of the expected image. The only difference is where the expected image comes from. Both tests should pass unchanged. If one fails after the move, the helper doesn't draw what the inline code drew.

A similar clean-up is happening in another test file, where duplicated process start-up code is being gathered into one function. That is a separate duplication, and it needs nothing from this fixture.